Many widget tests build a plain Quor_View and force its size by hand before using it as a tab page, box child, group or cell. Some tests write these two lines inline, and a few files keep their own private helper for it (Page, Sized). I want this setup written once and shared across the test suite, so each test reads as what it checks and not as boilerplate.

In this keyboard test, the tabs "Two" and "Three" each get a page made inside a loop: a new Quor_View, then SetShapeForced(80, 20), then AddTab. The same pattern appears in the tab view tests through a local Page helper, and in the layout tests through a local Sized helper. The box, radio button, scrolling view and check box tests write it out inline. A file-local helper in each test file would spread the duplication further. So I'm putting one inline SizedView(w, h) into the shared test header next to Centre and calling it everywhere. The Page and Sized definitions go away. The Placed helper in the layout tests also sets a location, so it stays.

Here the loop body shrinks to a single AddTab(label, SizedView(80, 20)). The pages keep the same size and the tab view still takes ownership of them as before. Because the tests' behaviour does not change, no new test is needed. It is enough that the existing suites build and pass.